When another program writes to the open note while the window has it open, the window's next save silently overwrites that outside edit. The save should fail visibly instead, leaving the stored note and the user's typed text both intact.

Right now load_note records the note's id and nothing about which version it read. _write_current passes title, tags and body to repository->update, and the repository writes them over whatever is stored. An edit made by another connection between loading and saving is lost without notice. I mean to remember the note's updated_at when it loads, in _open_note_updated_at. The save passes that value to update as the expected stamp, and the repository refuses with a DatabaseError when the stored stamp differs. The existing failure path already puts that message in the status and keeps the text.

After a successful save I refresh the remembered stamp from saved, so several saves in a row keep working. Pinning also stamps the note, so toggle_pinned advances the stamp, but only when the note was unchanged before the pin. Reopening the note resets the stamp. Tests should cover an outside write being refused and left stored, then a reload saving normally, repeated saves, and a save after pinning.